The line reader only works on files or open descriptors. Callers that already hold the bytes in memory, such as a declaration check given its contents directly, have to write them to a file before reading them. Bytes in memory should read into lines exactly as the same bytes in a file do. That means the same line ends, the same per-line bound, the same counts and the same byte total. There should also be a simple way to get all the lines of a buffer at once.

Right now LineReader takes its input only through fd_. fill() reads from the descriptor into buf_, memmoving the unread bytes to the front and doubling the buffer when a single line fills it. is_open() just checks fd_ >= 0. To read from memory, I'll keep the same buffer, bound and counting logic and change only the source. In memory mode, fill() copies from a string_view into the free space at the end of buf_ and shrinks the view. next(), line_length() and bytes_read() then behave the same by construction. I prefer this to a separate splitter, because a separate splitter could disagree with the file path on CR handling or on lines that cross a block end. The caller must keep the bytes valid until the reader is closed or reopened. close() has to clear the memory flag and the view. is_open() and fill() have to accept either source.

The reset code in open(int) moves into start(buffer). That lets open_bytes size the buffer to its input: at least 64 bytes, at most kChunk. While I'm there, a regular file smaller than kChunk gets a buffer of its size plus one, with a floor of 4096. split_lines mirrors read_lines through a shared all_lines helper. The bounded-reader test should run every case both from a file and from memory, check that at_end() holds afterwards, and check split_lines with CRLF, an empty line and a cut line.